Each posting builds its stored-procedure call by hand: the procedure name goes in as a string literal, and the arguments go in as a bare positional string list after the caller arguments. Nothing ties a value to the parameter it fills. A swapped or missing argument compiles and is only caught at run time, if at all. The checkout payment posting and the other postings should name each parameter explicitly, so the compiler catches mistakes. The call the server receives must stay exactly the same.

Today paymentStep returns a PostingStep built from the literal "SW_FuFeiJieSuan" and callerArgs(ctx) joined with a QStringList of thirteen values. Those are time, DanHao, LeiXing, the pay method text, member id and name, consumption, payable, received, ChengBenJinE, ShiYou, the note and the serialized document. Only their position says what they mean. For instance, in.received lands in the slot the procedure treats as its arrears amount, and nothing in the code says so.

I'll use a per-procedure struct, FuFeiJieSuan, from kit/posting_methods.h, and turn it into a step with jx::kit::postingStep. The other postings (recharge, withdrawal, points changes, returns, stock documents) move to the same pattern, and stockStep takes CallerArgs instead of a QStringList. Designated initializers must follow declaration order, so the struct probably fixes the argument order in one place, and a misordered initializer becomes a compile error. Wrapping each call site in a helper that still takes a list would only move the positional problem. The main risk is that the struct's field order or procedure name drifts from the old list. A test should check that postingStep on a filled FuFeiJieSuan gives "SW_FuFeiJieSuan" and the caller arguments followed by the same thirteen values in the old order. That includes an empty DanJu when the document is null.